The model file reader's tests check too little. The test meant to show that a loaded model holds no spare memory only compares list capacities on a tiny model. Memory held some other way, such as a read buffer left behind or oversized blocks, would pass it. The block-reading test checks frame counts, the node count of the last frame and the number of read calls, but never the node data. A reader that splits node records or frame headers wrongly at its block edges would still pass. I want tests that catch both faults, including older packed frames holding several nodes.

Today AReadModelHoldsNoSpareFramesOrNodes writes a two-frame, three-node model and asserts that frames.capacity is 2, each frame's nodes.capacity is 3 and palette.capacity is 2. That only shows the lists are not over-reserved. It says nothing about what else the load leaves on the heap. ManySmallFramesAreReadInBlocks builds files of many small frames from one repeated frame string. It checks the frame count, the last frame's node count and that fewer than 100 read calls were made. Every node is zero or identical, so a record stitched together wrongly across a block edge is never seen.

For the memory test I will measure the heap itself. Outside the sanitizer, mallinfo2's uordblks plus hblkhd gives the bytes in use. Under ASan, malloc is intercepted, so I use __sanitizer_get_current_allocated_bytes behind KVX_TEST_UNDER_ASAN. I allocate the MeshObjectX with new so its own size is inside the measurement. The budget is sizeof(MeshObjectX), FRAMES MeshFrame entries, FRAMES times NODES MeshVertex entries, and two int32_t for the palette. Nothing else is budgeted, so whatever the reader keeps for the u, v pairs has to live inside those vertices.

The cost must be at least that much and at most 32 bytes more per block. I count blocks as FRAMES + 3: the object, the frame array, the palette and one node array per frame. With 300 frames of 40 nodes, any leftover file buffer or doubled growth exceeds the slack. I also check frames.count so the load itself is pinned.

For the block test I drop the prebuilt frame string and give each case just a node count. The file is generated frame by frame, and each node's value encodes where it came from. The x coordinate is (f + j) % 256, y is f % 256 and z is j. The normal index is (f + 7j) % MODEL_NORMAL_COUNT. Version 1.5 files are packed: each frame header carries six floats (zeros, then ones, probably offset and scale), and the coordinates are u8 values. Those expressions stay inside a byte for the sizes used, and the packed case has j up to 2. Newer files use f32 coordinates. Either way, a normal byte and a zero byte follow. I add an older case with three nodes per frame. Its 5-byte records plus 28-byte headers will straddle block boundaries at odd offsets, which the one-node and empty cases alone may not do.

After reading, I check every frame. Its node count must match, and each position component must equal the generated coordinate. Each normal component must equal MODEL_NORMAL_TABLE at the generated index. With up to 100,000 frames, per-node expectations would flood the output. So I count wrong frames and report the first one's index in a single EXPECT. The frame count becomes an ASSERT_EQ so that indexing frames.data never runs past a short list. The read-call bound stays below 100, and its message now uses b.data.size().

The budget rests on sizeof values and not on fixed byte counts, so it holds as the struct layouts change. The 32-byte slack per block is the one assumption about allocator overhead, and it should be rechecked if the ASan count proves stricter or looser than glibc's.